Two problems in project file handling. Saving to a nearly full disk can report success and leave a truncated project file in place of the good one. Opening any large file picked by mistake freezes the window for seconds while it is read twice. Saving should fail cleanly and leave the old file intact. Opening an oversized file should be refused at once with a clear message.

WriteProjectFile writes the encoded bytes through a QSaveFile and only checks that write() took the whole buffer before committing. QSaveFile buffers, so on a full disk write() can succeed into memory. The real failure then happens when the buffer is flushed inside commit(), and commit() probably does not catch it reliably, so the truncated temporary file is renamed over the original. I am adding an explicit flush() to the existing write check. A failed flush then goes down the same path: read errorString(), cancelWriting(), throw saveError. That keeps a single error path and leaves the old file alone. A test for this likely needs a simulated full device.

ReadProjectFile opens the file and then reads it in two passes: one to prove it readable, one to apply it. An arbitrary large file makes both passes slow. Right after open succeeds I check file.size() against a 2 MB cap, well above the writer's largest possible output of 18 fields of up to 65535 characters. If the file is over the cap I throw readError with the size in the message. Tests should cover a file just over the cap being refused with the window left unchanged, and a maximal valid project still loading.